When the settings file or "Print.dat" cannot be written, the value or printer choice is lost and nobody is told. For example, the file may sit in a folder that cannot be written, or a folder may stand where the file should be. A user who picks a printer in Print setup later finds the old choice back with no explanation. Callers should be able to learn whether a value or the printer choice was actually kept. Print setup should tell the user, naming the file, when the choice could not be saved.

Today the typed setters SetIniInt, SetIniDword, SetIniFloat and SetIniBool all return void. Each one just formats the value as text and hands it to SetIniString, which also returns void and ignores what CProfileFile::WriteSetting reports. SetPrintData builds its block in memory and gives up silently with a bare return if the buffer fails. It then calls CProfileFile::SaveSettingsFile without looking at the outcome. Any failure to write is swallowed in two places, and the header comment even says so: "a failed write is lost". The cause is plain: the result of the low-level write never reaches a caller.

The smallest fix is to turn the setters into bool and pass the result up. SetIniString keeps the result of WriteSetting and still bumps g_writes, so the write count behaves as before, then returns it. The typed setters return whatever SetIniString returns. SetPrintData returns false when the buffer failed and otherwise returns the result of SaveSettingsFile. I prefer this to having CSetting show a message itself. The setting layer has no window and does not know whether the user should be bothered. That also fits the rule that nothing here is cached or reported on its own. Throwing would be heavier and would break every caller that writes and moves on. A bool return costs existing callers nothing, since they can still ignore it.

Elsewhere, the header declarations and comment need to match: setters return false when the file could not be written, and the other setters still drop that. The main frame's Print setup should go through a small method, KeepPrintSetup, that calls SetPrintData and shows the settings-not-saved message with GetPrintFile() when it fails. Putting it in a method makes it reachable from a test without opening the print dialog. CDesignApp can gather its template option writes into one bool-returning function. That function writes every key even after one fails, so whatever can be kept is kept. The other setters, such as the recent-files ones, keep their void form for now.

A test should pin down two things. First, a successful KeepPrintSetup shows no message box and reads back the chosen orientation and ratio. Second, when a directory stands where "Print.dat" should be, exactly one message appears and it names the file. It would also be worth checking that the old contents are left unchanged after a failed write, as the header now promises.